The "BinaryJunk" bad-recording test case builds its input with a byte count larger than its literal, so it reads past the end of that string. The case should contain exactly the bytes it spells out, keeping the test well defined and reproducible under sanitizers.

The case constructs its input with std::string(literal, 15), but "0;1;\0\xff\x01;65;\r\n" holds 13 characters: 0, ;, 1, ;, NUL, 0xff, 0x01, ;, 6, 5, ;, CR, LF. With its terminator, the array is only 14 bytes. A count of 15 reads at least one byte beyond the array, which is undefined behaviour. In practice it probably appends whatever follows in memory, so the recording the parser sees is not the one the test means to describe. The hex escapes end where they should, because \xff is followed by a backslash and \x01 by a semicolon, so neither absorbs a neighbouring character.

The fix is to pass 13. Dropping the count is not an option, because the constructor would then stop at the embedded NUL and the binary bytes would never reach the parser. I could compute the length as sizeof minus one, but the neighbouring cases use literal counts, so an explicit 13 fits that style. The expected event count of 0 stays the same. The test should still pin down that a name containing NUL and high bytes yields no events.